The wizard setup tests keep their script listing and fixture-path helper private to a single test file. Other test files that want to drive the same three-page wizard script (Welcome, Folder, Ready, plus the non-modal progress page) would have to copy it. Make that listing and fixture lookup shareable across test files, so all wizard tests run against one definition that cannot drift.

Right now this test file defines WizardFixture, which appends a name to QOR_WIZARD_FIXTURES, and WizardListing, which builds the script text. That text sets TARGETDIR, runs a Wizard Loop over the Welcome, Folder and Ready dialogs (the Folder page writes FOLDER_RESULT, the other two write WIZARD), shows Ready non-modally into SHOWN, captures $WINDOWHANDLE$ into SHOWN_WINDOW, hides the dialog, and then appends RecordStatement(record). Both helpers sit in an anonymous namespace, so no other test can use them. I'll move them into a shared header, wizard_listing.h, and include it here. That leaves the using-declaration for setuptest::RecordStatement unneeded in this file, so I drop it. Defining the helpers per file would invite drift, and the record path and the page order are exactly what the tests check.

The new header needs the helpers declared inline, or given internal linkage, so that several test files can include it without duplicate symbols. It must include setup_fixture.h itself for RecordStatement, and the target that builds it probably needs QOR_WIZARD_FIXTURES defined too. The existing tests, such as SilentRunGoesForwardThroughEveryPage, should pass unchanged. That alone does not prove that the listing text survived the move byte for byte, including the trailing empty dialog fields.